This leak probe program is meant to make LeakSanitizer's report show the allocation coming from tellwynProbeLeak. In an optimized build the function can become a tail call, so its frame drops out of the reported allocation stack. The frame should stay visible whatever the optimization level.

Today tellwynProbeLeak is noinline but returns std::malloc(42) directly. With optimization the compiler can turn that into a tail jump to malloc. The function's frame is then gone when malloc runs, so the stack LeakSanitizer records for the 42-byte block probably skips it. A check that expects the function name in the report would then fail. noinline alone does not stop this.

I'll have the function store the pointer into a file-scope volatile global named block. Because the store comes after the call, the call cannot be a tail call. I prefer this to a compiler-specific attribute because it is plain code and does not depend on the toolchain. main then calls the function, prints the global, and clears it so the last reference goes and the leak is reported at exit. I'll add a comment explaining the store, since it looks pointless otherwise. A test should pin down that the leak report's allocation stack includes tellwynProbeLeak.